Control behaviour that has nothing to do with Qt (storing an image's picture, sizing an unstretched image to its picture, the stretch flag) lives in the Qt-side file of the image control, and every control holds its Qt widget directly. The shared runtime should not depend on Qt, so another toolkit could sit underneath it. What controls do must not change.

Right now Image::SetPicture stores the picture. If stretch is off and the picture is not empty, it reads devicePixelRatioF from the widget and calls AdoptPixelSize with the picture's pixel width and height divided by that ratio and rounded up with std::ceil. Then it asks the widget to update. SetStretch sets the flag and updates. The only Qt in these two is the pixel ratio and the repaint, so they probably belong in the shared image code and can call backend hooks. The controls file is getting ControlPixelRatio and RepaintControl for exactly that. This file then keeps only the painting widget and StoredPicture, and loses its need for cmath. The constructor wraps the new ImageWidget, built on the form's client area, in a control peer that carries the name. Label, Line and CommandButton go the same way. Control's geometry code moves out of Qt as well.

The moved SetPicture still has to round up on fractional ratios. It also has to leave the size alone when stretch is on or the picture is empty. A test should pin down that an unstretched picture sizes the control to the rounded-up pixel size over the ratio. It should check that stretch or an empty picture keeps the design size, and that both setters still trigger a repaint. The widget's object name used to be set from the name in Control's constructor, so I need to check that the peer maker still sets it.